Whole-stream sequence fingerprints are now summed by more than one kernel: a vectorised one when the processor supports it, and a portable fallback. Tests and tools need a way to list the kernels usable on this machine and to fingerprint a sequence with a chosen kernel. That lets them check that every kernel gives the same result. The surface fingerprint can already be called this way; sequence fingerprints should be too.

The function table in this file already exposes the surface kernels this way. One entry lists them, and surface_fingerprint_using takes a text and a kernel name, returning empty when the fingerprint is absent. The library now has the matching sequence_kernels and sequence_fingerprint_using: the first lists names such as "avx2" and "portable", the second returns an optional Fingerprint256 that is empty for an unknown or unsupported kernel. I am adding two table entries next to the surface ones. The first joins the kernel list with joined(). The second reuses kTextAndKernel and hex-encodes the fingerprint, giving an empty string when the optional is empty, the same form as the surface entry.

Placing the entries beside the surface ones keeps the table consistent. A test should run every listed kernel on the same sequences and compare the results with each other and with sequence_fingerprint. The sequences should include short and long streams, repeated shingles with large counts, and counts near positions / 2, where the bit-sliced majority comparison decides the output. An unknown kernel name should yield an empty string.